The help screen test does two unrelated things at once. It turns the device and checks that help measures and ties its rows again, and then it taps help's title-bar back button and checks that the start view returns. When one part fails, the other's result is lost, and the back-button check only ever runs on a turned screen.

The terms test also reads the menu entry for view 8 by its position in the menu list. That breaks as soon as the menu's order or contents change.

Each behaviour should have its own test, and the menu entry should be found by its id.

The current help test starts the screens at 480 by 800 with one long help entry. It opens help, records row heights in portrait, turns the device and records them again. It checks the ties and that TieRuns grew by exactly one. Then it taps TitleBarBack on the same view and reads the active view id. So the back button is only exercised after a turn, and a failure in the turn steps keeps the back-button expectation from meaning anything. I want to split it into two tests. One keeps the name about measuring and tying after a turn, ends after the second ExpectTies and TieRuns check, and keeps the comparisons of portrait, landscape and turned heights. The other starts with plain StartScreens(), opens help, takes the view through Active<CHelpView>(), taps its back button, and expects view 2 afterwards. Two is the start view the harness sets with SetStartView.

The terms test reads m_app->MenuItems()[8].bVisible twice. That reads the menu item at position 8, not the item for view 8. The harness now builds views through a per-id factory and registers the missing settings views separately, so which view lands at which position is no longer something the test should rely on. I plan to look the entry up by view id with FindMenuItem(8). I still need to confirm that it returns a pointer for id 8 in this setup and does not return null, since the test dereferences the result directly.

I am not changing what is asserted. The terms test still expects the entry to be hidden while terms is shown and visible again after GoBack. The help turn test keeps its exact TieRuns increment.

The new back-button test should pin down only the outcome: after one tap on help's back button, the active view id is 2. It uses the default screen size so it does not depend on how the layout looks after a turn.